The spatial grid test checks whether an item sits in a cell by calling the cell's own `count()` member. That only works while cells are set-like containers. Cell storage is probably moving to a plain sequence, so the test should check membership in a way that works with any iterable container. It should still confirm that an item appears exactly once where expected and not at all elsewhere.

In UpdateRebucketsOnlyWhenTheCellsChange, the test inserts an item and expects `grid.core().cell(0, 0).count(&item)` to be 1u. After the item moves to (300, 10), it expects cell (0, 0) to hold 0 and cell (1, 0) to hold 1. Those calls rely on the cell type having a set-style `count` member, which a sequence container such as a vector lacks. I'll switch to counting over the cell's `begin()`/`end()` with `std::count` and include `<algorithm>`. Then the assertions only need the cell to be iterable.

`std::count` returns a signed difference type, so I compare against 0 and 1 rather than 0u and 1u to avoid signed/unsigned warnings in `EXPECT_EQ`. Checking for exactly 1, not just "found", matters more with a sequence. A set can't hold duplicates, but a vector could if `update` re-adds an item to a cell it already occupies. So the exact count now pins that this rebucketing doesn't leave an item in the cells it checks twice. The `listIn` emptiness check stays as it is. Other tests that call `count` on cells probably need the same treatment, which still needs a look.